The baseline Qt window started with --keys always shows the same fixed text, "A message box", when B opens a message box. The game's own boxes say other things, so measurements against the baseline compare boxes of different content and size. The baseline should take the texts its boxes say from the command line after --keys and use them one after another in turn, so each box matches what the game's box says at that point.

Today the Keys label is built with no arguments, and on B it makes a QMessageBox with the fixed text "A message box". Enter remakes widgets, and other letters change the label. Nothing from the command line reaches Keys. The only argument main reads is argv[1], to check for "--keys". Because the box text is fixed, a baseline box probably differs in layout from the game's box at the same step, which weakens the comparison. I will hand Keys the arguments after --keys, taking them from QApplication::arguments().mid(2) so they arrive as a QStringList in QString form rather than as raw argv. Keys keeps that list and an index next_. Each B uses texts_[next_] and then moves next_ forward modulo the list's size, so it cycles when there are more presses than texts. I am not choosing one text per run, because a run can open several boxes that each say something different.

The edge case is --keys with no texts. Indexing an empty list and taking a modulo by zero would both fail, so the constructor falls back to the old "A message box" in that case, and old callers behave as before. The header comment needs a line about the new arguments. Whatever launches the baseline probably needs a look so it passes the game's texts in order. A test should pin down three things: the box text follows the given order, it wraps around after the last text, and with no texts the old one is used.